The write-to-files dialog lets the user set an album name and an album artist for the tracks, but there is no way to give the album a cover picture. When the recording is written as FLAC, users want to pick a PNG or JPEG cover in the dialog, see it there, and be able to remove it. Each written FLAC track should then carry that cover. A picture that cannot be stored should be refused right away with a clear message, and checked again before any file is written. For formats that take no cover, the cover controls should be greyed out.

Today SaveDialogModel holds the rows, the album name and album artist, and the master check state. It copies these from the marker manager in setMarkerManager and writes them back in applyItemsToMarkerManager. Its Prompts struct offers a folder chooser and the initial-number question, but nothing that picks a file. DestinationCheck estimates the space each checked track needs from m_format alone. A cover therefore needs a new field in the model, a change signal so the view can show it, and a new prompt so the model can ask for a file without knowing about widgets. This follows the pattern the dialog already uses for folders.

I add m_coverImage, loaded from the markers' CoverImage and written back through setCoverImage. I also add a coverChanged signal and two commands, ChooseCoverClicked and ClearCoverClicked. Both commands mark the dialog modified, so Apply and the cancel question behave as they do for the album fields. Only FLAC holds a cover, so isCoverEnabled comes from the extension being "flac". When the cover is not enabled, ChooseCoverClicked returns before opening the chooser. The chooser starts in the current cover's folder if that folder still exists, otherwise in the Pictures location, and otherwise in the home folder. An empty answer means cancel and changes nothing.

Validation goes into a separate CheckCoverImage helper, which needs its own file. It runs both when the picture is chosen and in a new CoverCheck before writing, because the file can change or disappear between those two moments. On a problem it alerts with the message and extra information and leaves the cover as it was. The write path probably has to call CoverCheck next to the other checks; that still needs a look. In DestinationCheck I derive a local format with flac set when the extension is FLAC and the source is not DSD. Each checked track then also counts the cover's file size, since every FLAC track embeds its own copy.

The view gets a thumbnail and the two buttons next to the album fields. Remove Cover is enabled only when there is a cover. Tests should pin these down: with a DSF extension the chooser is never opened; with FLAC, each refusal leaves the cover unchanged and produces the expected message; a valid picture is stored and sets the modified flag; clearing the cover works; and CoverCheck refuses a cover that goes bad after it was chosen.